zarn-db has two gaps when it sets up or fills a survey database.

First, the demo guard refuses to write demo data only when the survey table T_DJDCB already has rows. A database that holds rows only in the attached survey tables gets demo parcels mixed in with no warning. The guard should look at every survey table and say which tables hold how many rows.

Second, after init or demo on Postgres, the new tables are never vacuumed or analysed, so the first sessions that open survey forms are slow. Try to do this for the user, and if it cannot be done, warn on stderr and ask the administrator to run it.

Today runDemo asks zarn::demo::existingSurveyRows for a single count. That count is taken only from T_DJDCB, and it is zero when that table does not exist. Demo data is refused only when that count is above zero and --add-to-existing is missing. The function now returns a list of table and row-count pairs instead. It covers every survey table except the S_ code tables and keeps only those with rows. So the guard has to test for a non-empty list rather than a positive number. It also has to build its message from the list. T_DJDCB keeps the old wording, "N 张调查表". Any other table reads "表 X 的 N 行", and the parts are joined with "、". The "--add-to-existing" hint stays as it is.

Leaving attached rows unchecked is wrong for a reason the comment should state. Demo parcels could not be told apart from real ones. On top of that, real attached rows left without their survey row would sit next to made-up ones.

For the statistics, dbsetup::analyseSurveyTables returns an empty string on success and also for any non-Postgres dialect. Otherwise it returns the database's error text. Vacuum cannot run inside a transaction and may need ownership of the tables, so it can fail even though the data is already written. I don't want that failure to abort init or demo. The tables are fine and only the first sessions suffer. So I add a small helper, warnIfNotAnalysed, that reports on stderr and carries on. It is called right after createSurveyDatabase in runInit and after fillDemoData in runDemo, before the summary line is printed. The exit status is unchanged. Making it fatal would throw away a finished setup for a matter of speed. Skipping it silently would leave the administrator not knowing why the first forms are slow. The warning names vacuum analyze, says who should run it and gives the reason.

Tests should pin down a few things. Demo on a database whose only rows sit in an attached table must be refused, and the message must name that table and its count. A database with only S_ code rows, as init leaves it, must still be accepted. Passing --add-to-existing must go through. On SQLite no warning should appear. Callers of existingSurveyRows in other places probably need updating for the new return type, which I still have to check.